The cold-start tests leave two behaviours unchecked. When the card driver cannot be opened, nothing confirms that the timeout field in the work area is left untouched; the tests only check that the VPI is inactive and keeps its card number. The fallback path is also untested: on the 95 family, when the first DLL name is absent and the second one loads but lacks an entry point, the error should name the library that was actually loaded. Both should be pinned by tests so regressions are caught.

The driver-missing test has the first driver open return 7. It then checks that only one card call happens, that IsActive is false and that CardNumber is 2. Because the work area starts in whatever state the harness gives it, a stray write of the timeout would go unnoticed. I plan to fill the work area with 0x5A before Start, as the missing-entry test already does, and then assert that the 32-bit little-endian value at kWaTimeoutMs still reads 0x5A5A5A5A. That shows no timeout was written when the driver is missing, and it reuses the fill pattern that already exists, with no new fixture.

For the fallback, the existing missing-entry test covers the first library name. The 95-family path chooses a second name when the first is absent, and I want to confirm that the error message carries the name of the library that was loaded, not the one tried first. In the new test I remove H1DLLNT.DLL and register a fake H1DLLW95.DLL built with "H1SendeDaten". The test expects the lookup of that entry to fail, and I should check what that argument means to AddFakeCardLibrary. I also set platformId to 1 so the 95 branch is taken.

The test then expects Start to return 1 and the lines after the version line to be exactly two at level 32. The first is the "error getting proc. addr 'H1SendeDaten' from 'H1DLLW95.DLL'" message and the second is kLoadFailed. That pins both the named library and the stop after the first missing entry. If the loader formats the name from the first candidate, this test fails, and the loader's naming logic would then need a look.